The data-size field in the Parametry table (RozmiarDanych) is a 32-bit integer. A byte count of the whole data directory can exceed 32 bits, so the true size cannot be stored or shown. The field should hold sizes past that limit.

Today makeParametry declares RozmiarDanych with the integer helper. That helper passes size 0, and for Integer fields the FieldDef comment now says 0 means 32 bits. A data directory of a few gigabytes gives a byte count past 2147483647, which cannot fit. The new cursor tests show that a 32-bit field refuses such a number with an "out of range" message. So a plain 32-bit field is the wrong type for this value. I could widen every Integer field, but that would change the layout of every table only to serve one column. Instead I add a largeInteger helper that passes 64 in the size slot. The FieldDef comment lists 64 as an accepted Integer size, so this needs no new field type.

IleDyskietek and the rest of the table stay as they are. The code that creates or reads Parametry.db, and any code that loads RozmiarDanych into an int, probably needs a look to make sure it uses a 64-bit value. An existing Parametry.db created with the 32-bit column may need converting. A test should store a byte count above 2147483647 in RozmiarDanych and check that it reads back unchanged. The 32-bit out-of-range messages on other fields should keep working.